The platform library cannot be linked as a shared library. Its public headers export nothing, so a DLL build of the UI toolkit does not make Dialog, UiError, NotifyInfo, DialogObserver or the free functions such as openDialogs and registerCustomControlClass visible to the programs and tests that use them. The same is true of the other platform headers: file writing, scripted user, templates and message boxes. Every public class and free function should be usable from outside a shared build, and static builds should keep working as they do today.

Today the Dialog header declares UiError, NotifyInfo, DialogObserver and Dialog as plain classes, and it declares openDialogs, registerCustomControlClass and unregisterCustomControlClass as plain functions. In a shared build on a toolchain that hides symbols by default, none of these cross the library boundary. Client code then fails to link against Dialog's methods. Exceptions such as UiError can also lose their type identity, so a catch in a client may not match a throw from inside the library. The same gap exists in the atomic-file header, the ScriptedUser header, the template header with its ctl:: builders, and the message-box header. All of them need the same treatment at the same time.

I mark each public class and each free function with PLAT_API, which comes from a shared header, platform/PlatformApi.h, and every affected header includes it. The alternative is a definitions file, or exporting everything by default. Both are more fragile than a macro, and exporting everything would also leak internal symbols. The macro expands to nothing in static builds, so those builds stay unchanged. Exporting the whole class covers its virtual table and type info, which DialogObserver's pure virtual interface and the exception classes that derive from std::runtime_error need. Enums such as Change and the CustomControlFactory alias need no annotation. The free functions carry the macro in front of their return type.

The build system still has to define the macro correctly, as export when building the library and import when using it, so that needs a look. A test should build the library as shared and link a client that constructs a Dialog, registers a custom control class and catches UiError. The test then checks that the catch actually matches.